The print path accepts any export name the plug-in has. When given a window entry point, a life-cycle call, or an unrelated export, it may end up calling it with the print signature. It should refuse such names with a clear message saying what kind of export they are and that they are not print entry points.

Today PrintDocument loads the library, syncs the database, and then asks PrintEntryPoint for the name. It decides standalone versus certificate by looking for "_avulso_" in the name. Nothing stops an export like Ex_F_OrdemPagamento or LibExit from being resolved and called as a certificate print function, even though these take other arguments. I'll classify the name first with KindOf. Window and life-cycle names throw before the plug-in is touched, with a message built from KindName. An unrecognised name goes to the existing "no print entry point" listing. UsesStandaloneWindow then uses the same classification instead of the substring test.

I check by kind rather than just catching a failed lookup, because a failed lookup cannot catch a real export of the wrong kind. The print and window commands get the same check with exit status 2. In this test table I pin down three messages. "Ex_F_OrdemPagamento is a window entry point, not a print entry point". "LibExit is a life-cycle call, not a print entry point". For an arbitrary export like norva_test_calls, the plain "no print entry point" text.